Starting a file in a destination folder takes several separate looks at the folder's state before the temporary file is created, even right after the folder was swept. These repeated checks slow down extracting many files. The sweep's view of the folder should be reused by the work that follows it.

Today DestinationFolder::SweepOnce takes a FolderStamp of the folder, sweeps it once per identity, and stores the listing against the stamp in ProcessFolderMemory. It returns nothing, so FileSink::Begin takes a fresh stamp through StampBeforeChangeAt right after the first temporary name. I want SweepOnce to return the stamp it holds on every path. On an early return that is the stamp it just took, which may be nullopt, and after a removal it is the stamp re-taken after the sweep. That way the caller's first attempt can use it as its "before".

Edge cases: when the folder was already swept, the stamp is still fresh, because it is taken at the top of the call. When opening the listing fails, the stamp is returned unchanged. FileSink::Begin has to take a new stamp on retries, since each failed attempt may leave the folder changed. It must also drop the stamp when memory holds nothing for it. A test should check that the returned stamp matches what the memory remembers after a sweep that removed entries.